The choose-action file does too much. Besides the view itself, it holds the window-modal "Choose action" sheet and the 305 × 600 popover, with their sizing, screen clamping and the narrow-window fallback. The view also hands out its search field, list and Cancel button so that the sheet, the popover and tests can reach inside it. Other screens have the same problem. I want the view to stand alone, with each presentation somewhere of its own. Outside code should still be able to focus the search field, and tests should still be able to find the search field, the list and the Cancel button, without the view exposing its members.

Today this file defines three classes. ChooseActionView is the search-and-list widget. ChooseActionSheet is a QDialog that wraps the view, is sized to fit inside its window and is opened with QDialog::open. ChooseActionPopover is a Qt::Popup QFrame that falls back to the sheet when the window is narrower than Properties::kPadWidth, and that clamps its position to the screen's available geometry. That is why the file pulls in ResponsiveView, QGuiApplication and QScreen, and why the header includes QDialog and QFrame. Both wrappers reach into the view through searchField() to give it focus. The view also exposes list(), cancelButton() and shownKinds(), and probably only tests use these.

I want the view to own only itself. The same split is happening in neighbouring code: ProcessingDialog, MenuContent, DimLayer and DescriptionEditor are each leaving the files that host them. So the sheet and the popover leave this file as they are, probably to a home of their own. This file should keep only the view's constructor, fill, reset, pick, the event filter and focus handling. The includes used only by the wrappers go too.

The wrappers depend on searchField() for one reason: setting focus with a specific reason. The sheet uses Qt::OtherFocusReason and the popover uses Qt::PopupFocusReason. Exposing the QLineEdit just for that is too wide. I am replacing it with focusSearch(Qt::FocusReason), which forwards to search_->setFocus. The reason stays a parameter, so each presentation keeps its own behaviour. The moved sheet and popover code must call focusSearch after reset(), in the same order as before, so that the first row is current and the search field holds focus once the wrapper is visible.

For tests, I prefer object names over getters. I am naming the line edit "search", the list "kinds" and the Cancel button "cancel", and I am noting those names in the header comment. A test can then use findChild by type and name. This removes the accessors without taking away test access, and it keeps the public surface to pick, reset, focusSearch and the finished signal. shownKinds() goes as well. A test that wants the shown order can walk the "kinds" list instead. The kind is stored under kKindRole, which probably lives only in this file, so I still need to check whether tests should compare item text or whether that role needs to be reachable another way.

Everything that used the removed accessors or the wrapper classes must change. That covers the callers of ChooseActionPopover::open, which is probably a tool-bar or editor button, and any existing tests on searchField, list, cancelButton or shownKinds. Those callers will now include the wrappers' new header. I need to check that nothing else depended on the QDialog or QFrame includes that this header used to bring in transitively.

The tests should pin down a few things. findChild finds QLineEdit "search", QListWidget "kinds" and QPushButton "cancel" on a fresh view. focusSearch leaves the search field with focus and records the given reason. After reset, the "kinds" list is full and row 0 is current. The existing sheet and popover behaviour is unchanged: the narrow-window fallback to the sheet, the fixed popover size, and the finished signal closing whichever presentation is open.